When bearings taken over a short baseline barely cross, the fix is refused as "did not converge". The real cause is near-parallel bearings. Users should instead get the nearly-parallel refusal, so they know to widen the baseline rather than suspect the estimator.

Today solve() refuses with REFUSAL_NO_CONVERGENCE whenever solution.converged is false. Only a converged estimate that lands beyond farthestFixM is refused as REFUSAL_PARALLEL. Bearings that barely cross let the estimator run off along the lines, and it often stops without converging. So the user is told the estimate did not converge, when the geometry is the problem. I want to tell those two cases apart by how far the unconverged estimate has travelled. I compute reach once, as the hypot of solution.p. If reach is under 20 times baseline, it is still a true convergence failure. If it is farther, or if it converged but sits beyond farthestFixM, the refusal is the parallel one.

Using farthestFixM alone as the cut-off would miss runaways that are far relative to a short baseline but still inside that limit. The baseline multiple ties the cut-off to the geometry. I need to check that baseline is in scope here and is non-zero. With a zero baseline, every unconverged case would read as parallel, which is probably acceptable. Tests should cover an unconverged estimate near the receivers, which gives no-convergence, and near-parallel short-baseline bearings, which give the parallel refusal.